The options screen's page places its single soft key, Menu, on the left, so F1 opens its menu. In the device's other programs Menu is the right soft key, pressed with F2. That inconsistency confuses users. Menu should move to the right: F2 opens the popup menu and F1 does nothing. The About box test, which opens About through the menu, has to tap where the key now is, and a new test should pin the behaviour down.

The About box helper OpenAbout reads the menu bar's rectangle from MenuBarOf(Page()) and taps a quarter of the bar's width in from its left edge, which is the left soft key. Once Menu moves to the right key, that tap hits the empty left slot, no popup opens, and OpenAbout returns nullptr. The tap has to mirror to a quarter of the width in from the right edge, at the same vertical middle. I compute the point from bar.right rather than hard-coding coordinates, so it keeps working at every screen shape the parameterized AboutBoxOn suite covers. Moving the key itself is a change to the page's menu bar, which probably lives elsewhere. The page pictures pinned by hash for Units and Cache will change with it, and so will the folder chooser, which now takes its OK and Cancel as soft keys.

The new test should check the keys, not only a tap. At 240x320 and 96 dpi it presses f1, idles, and expects no popup menu to be counted. Then it presses f2 and expects one to open. It idles once more and takes a shot so the result can be looked at. Escape then closes the menu, and WM_CLOSE to the sheet has to end cleanly. Checking F1 first matters, because a menu still reachable from both keys would otherwise pass.